The game offers no way to keep the table helps on: always showing the scores and winds, and marking tsumogiri and last discards. They should be switches on a new options tab, saved in their own Preferences.ini file that persists across runs like Option.dat does.

Today the application's startup calls LoadOptions before it builds the platform config, and Shutdown ends with SaveOptions after writing the game record and deleting the opponents. The options screen is getting a helps tab whose switches live in a separate preferences record backed by Preferences.ini. So this file has to bring that record in at startup and write it out at shutdown, or the switches never persist. I call LoadPreferences right after LoadOptions, so both settings files are read before anything can consult them. I call SavePreferences right after SaveOptions, so both saves stay together at the end of Shutdown. Keeping them as separate calls, not folding them into the options load and save, keeps Option.dat's fixed-size format untouched.

The preferences file reuses the settings file read and replace path. A file longer than the buffer counts as unreadable when it must be read whole, so a save can never silently drop lines of it. A test should check that a switch changed by ＯＫ survives a restart, that キャンセル restores what was there at opening, and that an oversized Preferences.ini is reported as too large, not truncated.